When the PulseAudio server ends the microphone's record stream, as it does when the device goes away, nothing checks against a real server what happens next. The mic session should end the way a session that ends by itself does: the mic is shown as off, the page is told it was the microphone and why, the record stream is gone, and the next start records again. A regression here would leave the page believing it is still recording. Also, a test that fails partway through should not leave a capture running into the next test.

The PulseAudio end-to-end fixture already drives real captures. `capture` plays a tone into a sink while a source runs and drains its channel, and the existing microphone test checks that the tone reaches the fake speech server and that a stop closes the connection. Every path there is user-driven, through `start_mic_capture` and `stop_mic_capture`. The unit tests cover a capture that fails mid-session with a fake host calling `fail("device unplugged")`, but that never shows the real Pulse stream reports a server-side end through the same path.

To get a real end I need the server to end the stream. Unloading the null sink behind `vantrel_mic_feed` is closer to an unplug, but it would also remove the feed that the restart check needs. Killing the source output is what the server does to a stream whose device disappears, and the feed stays in place. So the test finds the stream and kills it.

To find it, I list source outputs with `pactl -f json list source-outputs`, parse the result with nlohmann in non-throwing mode, and pick the entry whose `media.name` property is "Vantrel microphone", the name the program probably gives its record stream. A small popen helper returns the output, or nothing if the command cannot run or exits non-zero, so a missing or failing pactl fails the lookup instead of crashing. The stream appears only after the start has connected, so the lookup is polled with `test::eventually` up to `WAIT`. For the kill itself, pactl could do it, but opening a `platform::pulse::ThreadedConnection` and calling `pa_context_kill_source_output` inside `run` gives me the server's success flag directly. The callback records `success != 0` and signals the connection, and the helper returns true only if the operation finished and succeeded.

After the kill, the assertions are: `mic_running` eventually goes false, exactly one end is reported, its source is "mic", and its reason is non-empty. I do not pin the reason text because it comes from the server. The stream must also leave the server's list, which shows the program let go of its stream rather than leaking it. Last, a fresh `capture` through `start_mic_capture` on `vantrel_mic_feed` has to hear the 1000 Hz tone again, so nothing from the ended run blocks a restart.

Edge cases: the index is read into an optional inside the polling lambda, so a stream that appears late still counts. A JSON value that is not an array yields nothing rather than a guess. An entry without the property falls back to an empty string and is skipped. If no entry matches, the function returns nothing, and the later check for the stream being gone uses exactly that.

One more change is needed. If an assertion fails partway through, a capture can be left running and bleed into the next test. I am adding a `TearDown` that calls `stop_mic_capture` and `stop_system_audio` and ignores their results, since when nothing is running a stop has nothing to stop. This test needs `<memory>` for the pipe's `unique_ptr` and the nlohmann header. The project must already link nlohmann for this target, which I still need to confirm in the build files.